The click-to-note code for the drum stage picks out the kick and the upper hi-hat by bare index numbers such as 8 and 12. A reader cannot tell which piece is meant, and renumbering the pieces would silently break the mapping. The pieces that get special handling should be named, so the intent is readable and stays tied to one definition.

Right now plainClickNote and modifierClickNote switch on StagePiece, which is just an int, and all three functions including noteOnPiece compare against literal indices. Index 12 is the upper hi-hat: plain clicks near its edge (zoneRadius above 0.72) give the open note 46 and otherwise 42, a modifier click gives 88, and noteOnPiece sends clicks inside hiHatPedalRect on piece 12 to note 44. Index 8 is the kick, whose modifier click gives 35. None of that is visible from the numbers alone. Since the shared header now defines kickPiece, cowbellPiece, lowerHiHatPiece and upperHiHatPiece as constexpr values, I'll use kickPiece and upperHiHatPiece in place of 8 and 12 in these three spots. Because they are constexpr ints, they work as case labels, so the switches keep their shape.

I am not converting StagePiece into an enum class. That would touch every caller and every array indexed by piece, and this is meant to be a naming change only. I also leave 1, 10 and the tom cases as literals, because the header defines no names for them. Every note value and threshold stays exactly as it is. A test should check that clicks on the hi-hat edge, centre and pedal, and a modifier click on the kick, still return 46, 42, 44 and 35. Other files that compare against 9 or 11 probably also need a look.